The stock-selection window repeats boilerplate that several other windows repeat as well. Each window keeps its own copy of a case-insensitive sorter for combo box items. Each window also has a long hand-written routine that sets every caption and tool tip from the language catalog. Every control is created in one statement and positioned in a separate one. These copies drift apart, and adding a translated control means editing several places. The window should look and behave exactly as it does now, and texts and sorting should come from one shared definition per window, not from per-window duplicates.

Right now frmSelectStock has its own sortedItems helper in an anonymous namespace. It converts each string with fromCp1252 and then stable-sorts with a case-insensitive QString comparison, so a sorted combo box ignores letter case. frmSignalsEdit carries a byte-identical copy. ApplyLanguageTexts sets each button text, every label and check box text except lblPunt and chkOnTop, the check box tool tip and the window title by calling text() with a constant from the t namespace. Form_Load calls it first. createControls builds every widget with makeNamed and then calls placeTwips on it in a separate statement. For the split-ratio fields the placement even comes after setText and setAlignment.

I want the captions to come from data, not code. The catalog header is gaining a NamedLine pair of object name and line, plus a NAMED macro. Each window namespace gets a byName table. The convention pairs `caption` with the window title, `<control>ToolTip` with a tool tip, and `<control>` with the control's text. An indexed name such as cmdSelect0 maps to the object name cmdSelect_0. That is why createControls already names the buttons "cmdSelect_0" and "cmdSelect_1". Form_Load will call applyNamedTexts(t::byName) instead of the hand-written routine. Matching on object names works only if every control that gets a text carries the exact name the table expects. The names in createControls look right, but I still need to check the selectStock byName entries against them.

For placement I'll use makePlaced, which creates, names and positions in twips in one call. gainersLosers is dropping its local place() for the same helper. I keep every twip value unchanged. A few setters now run after the widget is positioned rather than before. That looks harmless for setText and setAlignment, but it is worth a glance.

Because applyNamedTexts finds controls by name, I no longer need members for lblType and lblSelectStock. makePlaced can create them without storing the pointer. The header probably still declares those members and should lose them, along with the ApplyLanguageTexts declaration. The other labels stay as members because the split-versus-compare logic probably toggles them, though I'll confirm that.

The sorter moves to a shared SortedItems, and both call sites switch to it. Its definition probably lives in a common GUI kit file. It has to keep the fromCp1252 conversion and the stable, case-insensitive ordering. Stability matters when two names differ only in case, so their order must not become arbitrary. The "ALL" entry is inserted before sorting, so it sorts like any other item and is not pinned to the top. The code takes whatever index 0 holds after sorting, and that behaviour stays as it is.

For tests, I'd pin down that after Form_Load every caption and tool tip the old routine set still has the same catalog text. That covers chkCheckData and its tool tip, both cmdSelect buttons, cmdSplit, the three command buttons, the five labels and the window title. Geometry in pixels should match the old twips for a few sampled controls. SortedItems should order mixed-case input case-insensitively and keep equal-ignoring-case items in their input order. A check that every byName entry resolves to an existing child would catch name typos.